Every game window builds its skinnable buttons with the same five or six lines: create, move, caption, load skin, refresh, wire Click. Some windows skip the skin steps or do them elsewhere. Button setup should be one consistent call everywhere, so no window ends up with an unskinned button.

Today each window repeats the same sequence on a ctrl_SkinableButton: add, Move, setCaption, LoadSkin, Refresh, then set ClickEvent. CollectWindow has its own local lambda for this. Form23 and Form1 split it: they create the buttons in layOut or early in Form_Load and call LoadSkin and Refresh later in Form_Load. That split is how a button can end up unskinned. I'll put one protected addButton on GameWindow. It takes a name, a caption, a small ButtonPlace of pixel left, top, width and height (height defaults to 24, since most call sites use it), a std::function for the click, and an optional container. I'd rather do this than copy CollectWindow's member-pointer lambda, because a std::function covers every window.

Call sites that use 25 pass it explicitly. Sites that pass rt::twi values keep converting before the call. The ConnectWindow fallback ternaries move into the place argument unchanged. Form23 and Form1 lose their later LoadSkin and Refresh calls, so skinning now happens at creation. I still need to check that LoadSkin doesn't depend on anything those windows set up later in Form_Load. A test should pin that each button keeps its geometry, caption, skin and click handler.